When a collection's thumbnails are decoded side by side, the first ones appear noticeably later than they should. The pixel pool's slabs are being mapped as huge pages, and faulting several of those in at once slows the start. Slab-backed thumbnails should show up promptly, while keeping the single-call fault-in.

Today TPixelPool::Allocate maps each slab of up to 2 MiB with platform::MapMemory. For blocks that are a multiple of kHugePageBytes, MapMemory tries to place them on a huge-page boundary, so a full slab probably lands as one huge page. PopulateMemory then faults it in whole. For one image that is fine. With several decoders each faulting in a slab at the same moment, each fault is a whole huge page, and the first thumbnails of a collection come out later (a fifth later on two cores). I want slabs on 4 KB pages but still populated by one call, so the fault cost stays low without huge-page contention.

Changing MapMemory's behaviour for everyone would penalise callers that benefit from huge pages. So I give it a hugePages parameter that defaults to true, and when it is false it returns the plain mapping without the boundary step. The pool passes false. I also need to update the pool's header comment and the comment on PopulateMemory's call. The test should check that blocks read as zeros either way and that a kHugePageBytes block mapped without huge pages is not required to be aligned.